Reading XML into a generated class whose element is a choice throws a validation error saying no child elements were populated. This happens even when a choice member can legitimately match nothing, such as an optional element or a group of optional elements. An empty element is valid for such a schema, so it should load without error.

In ProcessElementChoiceFromXml, when nothing was read and no choice member was found, and the element is its own element, the code throws CQbValidationException. It skips the throw only when DoesElementContainOptionalElementCollections() is true or the context has GetIgnoreMissingChoice set. That test covers optional collections only. A choice whose member is a single optional element, or a sequence of optional elements, can be satisfied by no child at all, yet it still trips the "one and only one element should be populated" error. Valid documents are rejected.

Turning on ignore-missing-choice would hide real errors too. Widening the optional-collections check would mix two different ideas. Instead I add one more exemption: the class info says whether the content may be empty, via GetContentMayBeEmpty. The generator probably has to compute and emit that flag, and I still need to check it. Tests should show an empty element loading when a member is optional, and still throwing when every member is required.